The existing CString tests cover buffer handling, trimming, comparison and case-insensitive compare, but nothing checks how Replace, Delete, Insert, SetAt and GetAt behave at the edges. Those edges are where a reimplementation of an MFC-style string is most likely to drift: a replacement that contains the text it replaces, an empty search string, a negative or past-the-end index, or an oversized count. I want these behaviours pinned by tests, so that every edit stays inside the text and bad character indices raise the invalid-argument exception instead of reading or writing out of bounds.

The editing suite currently stops at a simple buffer and editing test. Nothing exercises the paths where a loop or an index can run past the text. Replace is the riskiest of these. If it rescans the text it has just inserted, replacing "a" with "aa" never ends. An empty search string can also loop forever. I still need to look at the implementation to see how each of these is guarded. Whatever it does now, the test should state the intended behaviour.

For Replace, I'll use a small table of text, search, replacement, expected count and expected result. Replacing "-" with "--" and "a" with "aa" should give counts of 2 and 3, with no rescanning. Replacing "%20" with a space covers a replacement shorter than the search. An empty search should return 0 and leave the text alone. A null replacement should act as a deletion. A search with no match should return 0.

Delete and Insert should clamp rather than fail. On "abcdef", Delete(-2, 2) treats the index as 0 and gives "cdef". A count of 10 from index 4 stops at the end. An index equal to the length, or a zero count, changes nothing. Each call should return the new length, which I can compare against strlen of the expected string. Insert of "XY" into "abc" at -1 should go to the front, and at 99 to the end, returning 5 every time. Tables keep this compact, which is why I need to include cstring for strlen and utility for std::pair.

Character access is different from the other operations. SetAt and GetAt should not clamp. Index -1 and index equal to the length should throw a CInvalidArgException pointer, for both reads and writes. I'll catch the pointer, call Delete on it the MFC way, and record a failure if nothing is thrown. A final check that the string is still "az" after a valid SetAt(1, 'z') confirms that the rejected writes left the text unchanged. Every table expectation carries the inputs in its message, so a failing table row identifies itself.